The studio's per-request temporary folders for runs, model tests, document commands, uploads and app runs can be left behind when the studio process dies, and nothing ever cleans them up. They should be named after the process that made them, so a later sweep can remove those whose maker is gone.

TestModel creates its scratch folder with base::TempDir::Make("studio-test-"). Nothing in that name ties the folder to a process. If the studio is killed before the TempDir goes out of scope, the folder stays in the temp area for good. The platform layer already has owned temp folders (secrets, prompt, MCP scratch), whose names carry a process mark that the sweep can check for liveness. So I'll give the studio kinds their own OwnedTemp values, keeping the existing "studio-…" prefixes, and call platform::MakeOwnedTempDir here. I'll do the same for the run, docs, upload and app call sites. Adding a new sweep just for the studio would duplicate logic that already exists.

The returned object still needs path(), error().message() and a boolean test, like before. It's worth checking that it matches TempDir's interface, probably by being the same type. The owned_temp tests should confirm that a studio kind makes a private folder named after its maker. They should also confirm that the sweep keeps a studio folder whose maker is live and removes one whose maker has ended. A killed but unreaped zombie maker should count as gone.